When the user stops a batch job while it is handing audio to the external ssrc_hp converter, for a rate change or for 16-bit dithering, nothing gives up until the converter ends or hits its time limit, which can take a long time on big files. A stop should kill the running converter at once, write nothing, and leave the job reported as stopped, not as a failure.

Right now the SSRC runner's convert and dither16 call run, which waits on runChild with only a time limit. Nothing reaches the child process from the user's stop request, so a stop in the middle of a job blocks until ssrc_hp exits or times out. runChild is gaining a stop token and an End::stopped outcome that kills the child's group. runJob, render and JobContext are also gaining the token, so the route that calls these functions can pass ctx.stop through. In this header I give convert and dither16 a trailing std::stop_token defaulting to empty. That keeps existing callers compiling, and I document that a request kills the converter and throws StopRequested.

In run, End::stopped must throw StopRequested. It must not map to an SSRCRunnerError kind. The subtle case is dither16, which turns any std::exception into nullopt so the caller falls back to TPDF. A stop would get swallowed there and the job would carry on, so StopRequested has to be rethrown before that catch. Tests should check that a stop during convert and during dither16 both end in StopRequested and do not fall back, and that runJob then reports stopped.